The test and source files for the paged release format are wrapped by hand and do not agree with each other. Some lines run past the column limit, others are broken early, and lambdas passed to Walk are spread over several lines in one place and kept on one line in another. Every later edit then brings formatting noise into review. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so the formatter can be run freely and diffs show only real changes.

At present the page-format tests wrap calls unevenly. The Walk call that gathers PagedFile entries spreads a one-statement lambda over three lines. The std::find_if that looks up the MadeUpFile by path sits on a single line that is too long. The ParsePage calls inside ASSERT_TRUE and EXPECT_FALSE break their arguments earlier than they need to. Other files have the same problem: PageStore::Put, PagedVersionWriter::Finish and the CutsAfter condition in TreeBuilder::AddRef are broken short, while KeyOf, Md5Of and the cut-byte loop run too long. None of this is a bug. It only shows that no single tool set the layout.

I will run the formatter over every affected file instead of fixing lines by hand. Hand fixes would drift again, and touching only the test in front of me would leave the sources and the other tests inconsistent. Accepting the tool's output also means taking its less obvious choices. The find_if initializer breaks after the equals sign. A short lambda goes back onto one line when it fits there, even though the whole call does not. The arguments to PlanFromPages start on a new line after the open parenthesis, and the second lambda starts a line of its own. The result must not change any token: no argument order, no condition, no streamed message like << error or << c.what. Only whitespace and line breaks may change.

No new test is needed, since behaviour stays the same. The checks that matter are that everything still compiles, that the existing tests such as TheTreesHoldEveryFileAndChunkInOrder and RefusesPagesThatBreakTheRules pass unchanged, and that a second formatter run leaves the files alone. Whether the formatter settings themselves, or any CI check, need to be added or updated alongside this still needs a look.